A board's word stream takes only one listener at a time. When a bus recording runs while a script also waits on words from the same stream, one of them silently takes over the other's feed. Both should hear every word at once. Stopping the recorder should detach only the recorder and leave any other listener running.

Today BusRecorder::Start hands itself to the stream with SetSink, and Stop calls SetSink(nullptr). The interface promises that once SetSink returns, the previous sink is called no more. So a recorder started beside a script's waits replaces their sink. Its Stop then clears the stream entirely, cutting off the script as well. The fix belongs in the WordStream interface: it gets separate add and remove calls, and the recorder removes only itself. I keep Stop's guarantee that no word reaches the writer after removal, which is why removal still happens before writer_->Close(). A save-and-restore of the previous sink would be fragile if listeners stop out of order.

VirtualBoard has to hold a vector of sinks. Adding should ignore nullptr and duplicates, and removal should erase only the given pointer, both under the mutex. ReceiveLocked builds the LineWord once and hands it to each sink. The test's ScriptedStream needs the same two calls. Its remove should clear the sink only when it matches. Tests should check that two sinks both receive words, and that removing one leaves the other fed.